The appearance code, which paints the body skin, recolours hair and scales the body, also runs the "tshirt" button and the file dialog for the print. It should no longer depend on widgets or desktop services, so the figure logic stays apart from the main screen.

Today this header declares chooseTshirtPicture and toggleTshirtPicture next to updateBodyTexture, updateHairColour and updateBodyScale. It forward-declares SWidget only for the toggle's signature. The source pulls in SWidgets.h and DesktopServices.h so the toggle can call chooseFileToOpen. Both functions also call rebuildScene and requestRedraw. The figure side is already moving away from the main screen: it now reports skin resets and applied faces through hooks instead of reaching into sliders. This pair is the remaining UI knot in the appearance module.

I am dropping both declarations, the SWidget forward declaration and the two UI includes. The button handler belongs with the main screen, which can call chooseFileToOpen itself and clear a set print through a figure-level call. The load-and-validate step for a chosen file probably moves to figure-level code, and its new home still needs a look. Behaviour must not change. An empty path and a picture that makeTshirtPicture rejects both leave the print untouched. A print of non-zero width or height is cleared, and only an empty one opens the dialog. Each real change recomposes, rebuilds the scene and redraws. A test should pin down each of these cases.